The three change locks (add, edit, delete) are kept as fields on the settlement window, Form1. Contract windows, the login window and the payments window therefore all depend on the settlement module just to check permissions. The locks should live in their own shared contracts-level place, so these windows stop depending on an unrelated window.

Right now TForm13::MayEdit reads Form1->editLock and refuses with "您没有编辑权限！" when it equals 1. It includes settlement/settlement_window.h only for that field. The same pattern appears elsewhere. The login window writes Form1->deleteLock, editLock and addLock from LocksOn. The document and payment windows pass them into editPasswordGate. Tests set Form1->editLock directly.

I am moving the locks into a small contracts/change_locks.h object reached through Locks, rather than moving them onto the main window. That avoids swapping one window dependency for another. Grid-editing state such as gridEditing and documentNumberMode goes to a separate shared line-tables object, not into the locks. In this file, MayEdit's behaviour stays the same: it returns true unless editLock is 1, then shows the message.

Every reader and writer has to switch together, including the login window and the tests. Otherwise half the code reads a stale field. Tests should still pin that a lock set by login is seen by every window's gate.